The text parser for parameter types counts trailing '*' characters into a 16-bit pointer count. With enough stars that count wraps around to a small number, so the description checker accepts a type whose written indirection is far deeper than allowed. Types with more pointer levels than the checker permits should be rejected when the text is parsed.

Today ParseParamType strips stars one at a time and increments param.pointers, which is a WORD, for each one. At 65536 stars the count returns to zero, so a huge run of stars reads as no pointer at all. The checker's later test in CheckMember only sees the wrapped value and lets it through. I measure the star run as a size_t, using find_last_not_of('*') plus one as the end of the base name. I reject the type if that run exceeds the limit, and narrow to WORD only after that check.

The checker's private kMaxPointers is moving into description_model.h as kMaxPointerLevels, so parser and checker share one bound. That means including that header here. If the text is empty or all stars, find_last_not_of returns npos, and npos plus one gives zero, so the base name is empty and the lookup fails as before. Tests should show that a run exactly at the limit is accepted, that one more star is rejected, and that a run of 65536 stars is rejected rather than parsed as a plain type.